Today `--company` takes any text, so a sign, a fraction, a hex form or zero reaches the session unchecked. The company code given on the command line should be accepted only as a whole number from 1 up. Anything else should be refused with a clear message saying the value is not a company.

Right now the `--company` option stores whatever string follows it into `DefaultCompany`, with no check at all. The header also declares `RolePasswordForNewDatabase`, which reads `KOVRA_ROLE_PASSWORD` from the environment. The session constructors in the run, check and print commands no longer need that password, since the demo database is now made separately with its role password. So I drop the declaration and its definition and update those callers. In its place I declare a helper that parses a code or number argument and throws `std::invalid_argument` with the text "not a WHAT: TEXT".

`std::from_chars` is a good fit because it has no locale and no exceptions. On its own it accepts a leading minus and stops early on trailing junk. So I also require that the whole text is consumed, that the value is at least 1, and that the first character is a digit. That last check rejects forms like "-3" and "+3", and an empty string is rejected outright. Because the value is an int, overflow surfaces as an errc error. `--company` then stores the normalized number. Tests should probably cover "0", "-1", "+1", "1.5", "0x10", "1e3", an empty value, an overflowing value and trailing text, plus a plain valid code.